The conversion kit handles dates and integers but has no strict way to turn user or file text into a floating point number, and no way to round one to an integer. The new wheel and ticket file code needs both. Decimal text should parse strictly, and anything else should fail with a clear conversion error that quotes the text. Rounding should send halves to the even neighbour, and should cope with out-of-range input and not-a-number.

The kit namespace already has DateToText and TextToDate, which throw EConvertError with a quoted message. I want TextToFloat to follow that pattern and throw "'<text>' is not a valid floating point value". QString::toDouble alone is too lenient: it accepts "inf", "nan" and other forms. So I first match the trimmed text against a plain decimal pattern. That pattern allows an optional sign, digits with an optional point or a leading point, and an optional exponent. Then I convert, and I reject any result that is not finite, which catches overflow such as "1e999". The message quotes the original text, not the trimmed one. Comma decimals, hex and a second point are all refused.

For RoundToNearest I use std::nearbyint. The default rounding mode sends halves to even, which gives 12 for 12.5, 14 for 13.5 and -2 for -2.5. Casting a double outside the int64 range is undefined, so I guard first. NaN returns 0. Values at or above 2^63, which is exactly representable as a double, return INT64_MAX. Values below -2^63 return INT64_MIN. The tests should pin the accepted forms (" 99.6 ", ".5", "7.", "1.5E2") and the exact message for each refused one. They should also cover the rounding of halves in both signs, -0.5 going to 0, and both saturation ends plus NaN.